On FAT volumes a folder can hold only a fixed number of directory entries. The planner does not account for this today, so it can pick songs for a folder that is already nearly full, and the copies then fail partway through. The planner needs to know how much entry room each existing target folder has left, and it should get that without listing folders a second time when pruning has already listed them.

Today `TargetLookup` in `removeExistingTargets` lists folders under the output folder so it can check whether targets already exist. It keeps the names per folder and then discards them once pruning is done. The planner is about to give each folder an entry room: a created folder gets the full limit, and an existing folder gets the limit less the entries it already holds. For existing folders it needs those held bytes. Listing them again would repeat work that pruning has just done and could even disagree with it. So I will pass `TargetLookup` an optional map, the job's `listedFolderEntries`, and record `listedEntryBytes(volume_, folder.names)` there under the relative path whenever it lists a folder. The planner looks in that map first and lists a folder itself only when pruning did not.

The map is passed only when `targetVolume.folderEntryBytes` is nonzero. Volumes with no limit then pay nothing, and the lookup stays unchanged for them, with a null pointer meaning nothing gets recorded. The key is the relative folder, with "" for the output folder itself, which matches how the planner names folders. The test should check that pruning on a vfat volume records exactly the folders it listed. In a case that lists only the output folder and finds "Old" there, that is {"": 128}, 64 for "." and ".." plus 64 for the entry of "Old". The test should also check that the resulting entry rooms come from those figures.